When the translation service halts a document run with an error (e.g. code 54004, "Please recharge"), stderr prints the service message with no program name in front. Every error line should be prefixed with the tool's name so users and scripts can tell where it came from.

Right now, when the service stops a document run, stderr starts directly with "错误代码:54004,说明:Please recharge" and then, on a later line, says that rerunning the same command resumes from where it stopped. Other CLI diagnostics probably already begin with the program name, so this service-error path is the inconsistent one. The fix belongs where the service error is written to stderr. There "quorvel-cli：" goes in front, with a full-width colon to match the full-width semicolon that the Chinese resume hint uses, so the line follows one consistent convention instead of getting special handling.

The prefix should come from the same source the rest of the CLI uses for its program name, not from a hard-coded literal. Any other test that checks service-error text probably needs the same update. In this resume test, startsWith should pin the exact prefix together with the code and message. The endsWith check on the resume hint and the exit status of 1 stay as they are.